Scanning camera frames makes a steady stream of page faults on Windows. Every frame gets a fresh multi-megabyte image, and the system does not keep a block that large for reuse. The per-frame loop should stop paying that cost so that scanning stays cheap over a long run.

Inside the loop in scanFrames, a new cv::Mat frame is declared on each pass and then filled by run.frames->read(frame). The frame is about 6 MB. When each iteration ends, the Mat releases its buffer. On Windows, a block of that size goes back to the system rather than staying in the heap, so the next read allocates it again and pays for fresh page faults. The fix is to declare the frame once, before the while loop. A read into a Mat that already holds a buffer of the same size and type can reuse that buffer. The error handling for a failed or empty read does not change: a failed read may leave stale data behind, but that branch is taken before the frame is used.

The same reasoning applies to the decoder's intermediate images: grey, blurred, prepared and sideBySide. The helper functions will now take output Mats and return references, and the decoder will keep those Mats between frames. A test should confirm that decoding results are unchanged. It could also check that the frame's data pointer stays the same across reads at a constant resolution. I still need to check how the reader behaves when reopenFrames brings back a camera with a different resolution.